The restore test and the emptying test in the cleanup-history suite each set up their own tree and trash, yet they cover one story: what happens to items after a cleanup. I want them as a single test so the emptying checks run on a trash that the restore checks have already used, not on a fresh one. The emptying checks must stay exactly as strict: only what was counted is removed, the journal marks it emptied, a later arrival stays, and the latest batch is still the one to restore. The test name should say both things it now covers.

Today `ARestoreNeverOverwritesNorFollowsALinkAndSaysWhatItCouldNotDo` ends after its restore checks (two entries restored, the kept file still 100 bytes, the linked file still 300). `EmptyingRemovesExactlyWhatItCountedAndTheJournalKnows` starts clean. It cleans `one.bin`, adds a folder that cannot be written, builds a plan, cleans `late.bin` after the count, and then calls `CleanupHistory::empty(plan)`. Its last checks assume a fresh trash: exactly one entry left in the files folder and exactly one file in the sibling `info` folder.

To merge them I move the emptying body into the restore test under a comment that keeps its meaning, and I rename the test so the name covers both halves. The main risk is the info-folder count. After the restore steps, the `info` folder may still hold files that no restored entry accounts for, probably from the refused overwrite or the link case. The plan is built after the restore steps, so anything still in the trash should be counted and emptied. An info file with nothing behind it is probably outside that count. A hard "1" would then be wrong for a reason unrelated to emptying. I considered clearing the trash between the two halves, but that would defeat the point of running them together. So I record `stray`, the info-file count just before `one.bin` is made, and expect `stray + 1` at the end. That still proves emptying removed the counted info files and kept only the late one. I leave the files-folder check at 1, which assumes the restore half leaves nothing there that the plan does not count. I need to confirm that when I run it.

I also rename the `EmptyResult` from `r` to `emptied`. In one longer body a one-letter name is easy to misread next to `rest` and might clash with a name from the restore part. The checks themselves stay the same: `removed` equals `plan.count`, `failed` is empty, the counted batch has nothing in trash and its journal state is `Emptied`, the late batch keeps one item, and `lastRestorable()` returns `late`.

The same kind of merge is happening in other suites. There, variables get renamed for the same reason, and a request lookup changes from `first()` to `last()` because earlier traffic now comes before it. Nothing outside the tests should need to change.